When the help page exists but nothing on the system can open it (no browser or desktop launcher), the player is told "Error finding help file." That is misleading. The player should be told the page could not be opened and where it is, so they can open it by hand.

Today ShowHelp walks the candidate pages. For the first one that is a file, it calls services().openUrl. If that fails, it breaks out of the loop and falls through to the same "Error finding help file." box used when no page exists. So a found-but-unopenable page looks to the player like a missing one, and the one useful fact, the page's location, is lost. I don't want to keep trying later candidates either. The failure is about having no opener, not about that page, so a later page would fail the same way.

Instead, on a failed open I show a separate message, still with icon 2. It says no program is set up to open the page and gives its absolute path through QDir::toNativeSeparators so it reads right on Windows. Then I return whether or not the open succeeded. The "missing" box then only appears when no candidate is a file. The existing test for this case has to change: it should expect exactly one message, with the new text ending in the page's path, and a single attempted URL.